Today the installer cannot write the product's own registry values (settings, file types, PATH folders), so a product that needs them must set them some other way. They should be written during installation and undone by the uninstaller, restoring anything another program had set. Running programs and Explorer should see the new PATH and file types without a logoff.

Right now RegisterInstallation creates shortcuts, removes the dropped files, releases the staged cabinets and commits the journal. Nothing in it writes the values the product's description declares. I want a RegisterProductValues step that writes each value through the journal and keeps a record for the settings file's [registry] section. It must run before RemoveDroppedFiles, because that step may delete the earlier version's settings file. The step also needs that file to give back values the new version no longer declares.

Notifying the shell has to wait until after JournalCommit. Announcing a PATH or file-type change that a rollback then undoes would mislead Explorer and any new consoles. So the step only sets Context.PathChanged and Context.FileTypesChanged, both starting at zero in the constructor. RegisterInstallation checks them after the commit, and the uninstaller announces the same way once it commits. Tests should check several things. A value another program set before the product is restored. A value the uninstaller finds changed since the product wrote it is left alone. The announcements fire only when the flags are set, and only after the commit.